The capture window class carries the recording state, the capture rectangle, the frame count and the output path directly on the widget. Tests drive it through widget-level accessors such as captureRect(), state(), displayedFrameCount(), outputPath(), setState() and worker(). That ties recording logic to the Qt widget and lets tests force states they could not reach by use. The recording logic should sit in its own object that the window exposes. That object should be testable on its own, and the end-to-end GIF test should read state through it.

Right now CCaptureDlg answers captureRect(), state(), displayedFrameCount() and outputPath() itself. The end-to-end test for record, stop, GIF, OK and preview uses them to check the 160 by 120 capture area, to wait for 12 frames and for the Stopped state, and to compare the preview's gif path against the output path. The mixing is the problem. State transitions, the frame counter, the output file and the worker all live beside button and drag handling. Tests also poke at it, as setState(Stopped) does in the MakeGif test, which jumps to a state the user cannot reach directly.

I am moving that logic behind a controller object that the dialog returns from controller(). It will hold captureRect(), state(), frameCount(), outputPath(), setOutputPath() and worker(). I am not forwarding each call through the dialog. Keeping the old widget accessors as thin wrappers would leave two ways to ask the same thing and hide where the logic lives. Where a test used to set the state by hand, it will go through a real path, noteImportAttempt(0), so that Stopped-without-frames comes about honestly. The frame count needs care. The old name said "displayed", meaning what the bottom bar shows. The controller's frameCount() has to be the same figure, or the wait for at least 12 frames changes meaning.

All the capture tests need the same mechanical switch to controller(), including the placement, drag-limit, external-close and MakeGif suites. This end-to-end test should keep pinning the same outcomes: the capture rect is 160 by 120, the state is Recording after Start and Stopped after Stop and after GIF generation, and the preview shows the controller's output path at 160 by 120.